Several entry screens each carry their own near-identical wrapper that lets a form read and write the open declaration's variables, with or without screen-local extras. These copies can drift apart. I want one shared store in the screen layer that every screen uses, with the same behaviour everywhere.

Today, ScreenVariables and BalanceVariables each copy the same Get/Set logic. Get reads core::Variables when the name exists there and otherwise falls back to a local MapVariableStore. Set writes to the local store for unknown names and refuses a kind mismatch with Status::Invalid. IdentVariables declares the same interface and defines it out of line. RuralVariables and DeclarationStore do the same without any local store and return NotFound for unknown names.

I plan one DeclarationVariables class in the screen header, next to MapVariableStore. It will hold a reference to core::Variables plus a local map, offer Define, and expose declaration() and local(). The header only forward-declares core::Variables. The Get and Set bodies go into the screen source, and IdentVariables' out-of-line definitions probably have to go, since they would now duplicate the base.

The rural and gains/exempt screens can use the class directly. With an empty local map, an unknown name still probably gives NotFound from MapVariableStore, and I need to confirm that. Tests should pin down that a declaration name beats a same-named local one, that a wrong-kind Set is kInvalid and leaves the value unchanged, and that local-only names round-trip.